Several embedded assets fall short when the demo runs, and nothing in the data tests catches it. The tag and the read-out can vanish on the nearly white backdrop cell, and some rain-logo colours are too pale to see against it. The small logos sit off centre. A page's banner lines run under the tag. Pages snap away the moment their last line is typed. The drum kit is quiet, spiky, late on some hits and clicks when hits end. The assets should be fixed, and the data tests should hold them to those standards so the problems cannot return.

The data tests today check the shape of each asset but not whether it works on screen or through the speaker. The text-sheet test confirms the palette. The logo test confirms even lines and the frame characters. The pages test counts pages, lines and columns. The pattern test compares head and tail levels. Each problem in the task passes all of these, so I want tests that measure what a viewer or listener actually notices. The asset files will need correcting alongside them, and I should re-check those once the tests run.

For visibility I will use the usual relative-luminance contrast ratio. It runs from 1 for equal colours to 21 for black on white, uses the sRGB channel weights and linearises with the 0.03928 threshold. I need `std::pow`, so I include `<cmath>`, and I add `<utility>` for the pairs I iterate over. The background is pixel 27 of text glyph 185. For each tag glyph in "KOVA0123456789ABCDEF", white ink must stay off the side columns and the bottom row. Every non-white neighbour must be non-zero, because black is keyed away and would leave a gap in the ring, and it must reach a ratio of at least 7 against the background. The top edge is allowed because the frame sits above it. For the rain logo I walk codes 128 to 143 and then 176 to 191, skipping 185 itself. Each glyph only needs one pixel at a ratio of 3 or more. A pale fill is fine as long as something in the glyph stands out.

For centring, the logo strings are 33 characters a row: 32 columns plus a newline. So `i % 33` gives the column. I take the first and last columns holding 'A' and require the first to be at least 1 and equal to 31 minus the last. That means a blank column on each side and symmetry.

The pages test walks the text with a range-for, which can't look backwards. I switch it to an index loop. At each '\1' the column is already checked to be 0, so the byte before it is a newline. `find_last_not_of(' ', at - 2)` then finds where the trailing spaces begin. There must be at least 20 of them, since the comment says a frame per byte, so about a second. They must follow a newline, so the hold is a blank line of spaces. Every page has at least 23 lines, so `at - 2` cannot underflow in practice. If a page were all spaces the index would be npos, but the line-count checks would already have failed. I also cap the first eight lines of each page at 28 columns, leaving the tag's four columns free.

For the kit I reuse `figures` for min, max and last. The loop only mixes a quarter of a pattern, so a late start or a thin spike loses the hit. For each of the 14 patterns, the first non-zero sample must come within 1, or within 40 for pattern 6, which evidently has a softer attack. The crest factor, peak over RMS, must be at most 20 dB. DC must stay within a thousandth of the peak. The 32 samples up to `last` must each be within a hundredth of the peak, so no hit ends on a step. Across the kit, the mean RMS must be at least -20 dBFS.

These thresholds set the standard for the corrected assets rather than describe the current ones. I expect the existing data to fail them until the assets are redone. The messages name the glyph, code, page, line or pattern so a failure points straight at what needs fixing.